The profile value setters on an exception definition come in two forms for each severity. One takes a writable string and normalises it in place, so callers must hand over buffers of their own and live with them being lengthened. The other takes read-only text but gives nothing back. A verbose run still wants to show the value as the definition left it, normalised where a number is stored. I want one setter per severity that never touches the caller's text, still avoids a copy when nothing needs normalising, and reports the resulting text for verbose output.

Today `setWarningFromProfile` and `setCriticalFromProfile` each have a `std::string&` overload and a `std::string_view` overload. Both forward to templated `applyWarning`/`applyCritical`, and from there to a templated `storeValue` that takes a `Normalised` callable. In the writable form the callable normalises the caller's own string in place, which may move it. That is why the shared code must never look at `text` again after normalising, and why the sectioned reader and `applyHeldValues` carry comments about their buffers being lengthened. It is a lot of machinery, and a caller that only wants to see the normalised value has to give up its own string to the setter to get it.

I'll fold each pair into a single `string_view` setter that returns a `string_view` of the text as it leaves it. When a number is stored and the definition normalises (implied decimals, appended zeros, or ".0" for a float type), the copy goes into a per-severity member, `warningNormalised_` or `criticalNormalised_`, and the return points there. Otherwise it returns `text` itself, so a definition where `keepsValuesAsGiven()` holds still stores without any copy. Keeping the buffer in the definition rather than making a fresh string each time probably lets its capacity be reused across values. The cost is that the returned view lives only until the next value of the same severity, and the header comment has to say so. With the templates gone, `storeValue` takes the condition, the severity's own buffer, the text and the line, and returns the text as stored, before the value field cuts it.

Every early exit has to return something sensible. For a disabled warning, for boolean handling of either severity, for an on-word critical and for an off-word of either, the setter returns `text` unchanged, because nothing was normalised. The critical setter keeps its deliberate asymmetry: it does not test its enable flag, it switches off a type "B" value on anything but an on-word, and it recognises on-words for every type. Reshaping its if/else chain into early returns must not change which branch wins.

`normaliseValue` and `appendZerosTo` no longer need to be public. Callers used them only through the setters, so both move to private, and `normaliseValue` goes out of line, since there is no longer a caller in the header to inline it into. Any outside use of either needs a look, as does any call that relied on its string coming back normalised. The verbose output should take the return value instead. The comment on `keepsValuesAsGiven` should now describe storage rather than point at `normaliseValue`. The buffer comments in the reader's `apply` and in `applyHeldValues` become stale and can go.

Tests should pin down four things. After each setter the caller's string is unchanged. The returned view equals the normalised text for implied decimals, appended zeros and the float type, and equals the input, pointing at the same characters, when the definition keeps values as given. Off-words, on-words and disabled or boolean cases return the input text. A warning's returned view stays intact after a critical value is set.